When the bench waits on the LIMS or the disk, the operator sees nothing. The open windows still take touches that land mid-wait, and a stuck wait cannot be given up. The bench should show what it is waiting for and for how long. It should offer a way to stop waiting, and it should hold back touches on the windows underneath until the wait ends.

Today the Dialogs seam offers the touch boxes and processEvents, which lets pending events run while a caller waits, but it has nothing for a long wait. Database statements and disk writes block with the windows live. To keep tests off real widgets, I'm adding three virtual hooks to Dialogs with empty defaults: beginWait(stop), showWait(view) and endWait. The view is a small comparable struct holding the text, the seconds so far and whether Stop waiting is offered. The UI dialogs guard the windows open at beginWait. A box opened during the wait still takes touches.

Waits can nest, so each beginWait pairs with an endWait. Stop goes to the innermost wait. When an inner wait ends, the outer wait's last view shows again, or the window closes if there is none. RecordingDialogs needs to record the views, count the waits begun and still open, and press stop on request. Tests should pin down the nesting order, that stop fires only when offered, and that views are restored after an inner wait ends.